The three command-line tools, verazidedaze-verify, verazidedaze-export and verazidedaze-render, each handle their own arguments, so they behave differently at the edges. Usage errors, --help, -v, unknown options and missing arguments do not get uniform messages or exit codes. The export tool, for example, exits with 2 on a usage error, and that collides with the other codes. Every tool should answer the same way: help lists --version, -v prints the tool's name, unknown options produce one fixed two-line message, and usage errors exit with 64. ledgergen keeps its own usage code of 2. A test across all the tools should hold this in place.

Right now each tool parses argv by hand. The export tool's main loops over the arguments and matches --help/-h and --csv itself. Anything else that starts with a dash gets "verazidedaze-export: bilinmeyen seçenek: …" followed by the --help hint, and returns kUsage, which is 2. Its help text is one hand-written block that mentions no --version at all. The other tools probably have their own variants, and that is how the answers drifted apart.

I am moving the tools onto QCommandLineParser with a shared common/commandline helper, and setting the application name in main. I am not patching each hand-written loop, because that would only let them drift again. The parser gives --help and -v/--version for free, and the help text then comes from the registered options plus a description. The export description now says the usage exit code is 64 rather than 2. Unknown-option handling still has to print our Turkish two-line message, not Qt's default. The expected stderr for "--bogus a.xml" is exactly "<tool>: bilinmeyen seçenek: --bogus\n--help ile kullanımı görün.\n", so the shared code has to reproduce that wording.

The test belongs in the ledgergen test class. That class already runs external binaries, and ledgergen should pass the same checks for help, version, unknown option and missing input, except that it exits with 2. I write that exception down in a comment so nobody "fixes" it later. The test is data-driven over a small table of name, path and usage code. For each tool it checks four things. --help exits 0 and stdout contains "--version". -v exits 0 and stdout contains the tool name followed by a space. An unknown option gives the usage code and stderr beginning with the exact two-line text. No arguments gives the usage code and stderr beginning with "<tool>: ".

The tools also have their own positional mistakes, so I add one case each. verify with a trailing --roots and no value must say "--roots bir değer". export given a single file must complain about "DEFTER ve ÇIKTI". render given two ledgers must fail with its name as a prefix. I check prefixes rather than whole messages where the wording is still settling, and the whole message as a prefix only for unknown options.

In the test slot I read stderr once and use it as the failure text for both checks. That way a missing output fragment or a wrong stderr beginning shows what the tool actually said. waitForFinished gets a generous 60 seconds, because these are real process launches. The ledgergen help test keeps checking its own option list, and the new rows only add to it.